Several common controls (the trackbar, the header, the combo box, the date picker and calendar, and probably others) each carry their own private copies of the same two small helpers: one reads the window style and one invalidates the window and repaints it at once. They also use generic local names such as Layout, DrawItem and Kind. This duplication invites drift, and the generic names get in the way of building the controls together. I want one shared definition of these helpers, and control-local names that cannot collide. Behaviour must not change.

Today the trackbar defines Style(hwnd), which casts GetWindowLongA(hwnd, GWL_STYLE) to DWORD, and Vertical, which tests TBS_VERT on top of it. It also defines Redraw(hwnd), which calls InvalidateRect with no rectangle and no erase, then UpdateWindow, so the repaint happens synchronously. The header, combo and calendar files carry word-for-word copies of both functions, and the combo adds Kind on top of Style. Nothing differs between the copies, so they should exist once. The obvious home is the user namespace, which the controls already use for CustomDraw, ControlColors, NotifyParent and ControlFont. I will call them as user::WindowStyle and user::Redraw and delete every local copy.

I could leave Redraw local and share only the style read, or give each file a using-declaration. Both options keep the duplication or hide where the helper comes from. A qualified call at every site matches how the controls already reach user::CustomDraw and the rest. Vertical stays in the trackbar as a one-line wrapper because it is specific to that control. It now reads the style through the shared helper.

The renames have a related motive. Layout in the trackbar, DrawItem in the header and Kind in the combo are generic names. They are probably fine while each file compiles alone, but they would clash once these sources share a scope, for example in a merged or unity build, or if a shared header ever declares something with the same name. I am renaming them to TrackLayout, DrawHeaderItem and ComboKind. In the trackbar, TrackLayout runs through a lot of code: LayoutOf, AlongOf, PosAt, ChannelRect, ThumbRect, DrawChannel, DrawTics, DrawThumb, Paint, AlongOfPoint, PageAgain, ButtonDown and MouseMove. Every signature and local has to follow. Names like Paint, Notify, ItemRect and CloseUp are also repeated across files, and they still need a look if the aim is a shared build.

The shared helpers must keep exact semantics. WindowStyle has to read GWL_STYLE through the A entry point and return DWORD, so masks such as TBS_NOTICKS, TBS_ENABLESELRANGE, TBS_FIXEDLENGTH, TBS_NOTHUMB, HDS_BUTTONS, HDS_FULLDRAG, DTS_LONGDATEFORMAT and the CBS kind mask 0x3 behave as before. Redraw has to keep the no-erase invalidate followed by UpdateWindow. Several callers rely on the control being painted before a notification goes out: Step redraws before Notify, MouseMove redraws before TB_THUMBTRACK, and the header redraws before HDN_ITEMCHANGED and HDN_ITEMCLICK. Deferring the paint would reorder what a parent observes during custom draw.

Every remaining call site has to move over in each file. In the trackbar these include RebuildAutoTicks, the TBM_CLEARTICS and TBM_CLEARSEL paths, TBM_GETNUMTICS, OnSetThumbLength, focus changes, and the WS_DISABLED check on button down. The header, combo and calendar get the same treatment. Any other control that carries its own Style or Redraw copy should be converted too, or the duplication only shrinks.

Tests should pin behaviour, not structure. TBM_GETNUMTICS should return 0 under TBS_NOTICKS and the tic count plus 2 otherwise. A vertical trackbar should still lay its channel out along the client height. A WS_DISABLED trackbar should ignore WM_LBUTTONDOWN. TBM_SETPOS with the redraw flag should paint synchronously. On the header, HDS_BUTTONS should still press and HDS_FULLDRAG should still resize live. The combo should still treat CBS_SIMPLE as having no button. The date picker should still pick its format from DTS_LONGDATEFORMAT.